Exporting a 16-bit photo now loses precision somewhere on the way. The goal is for a 48-bit RGB image to stay at 16 bits through export to PNG and TIFF, with its samples unchanged.

The colour step gets in the way. When a photo has an embedded RGB profile, or is a RAW development, its pixels are converted to sRGB. That conversion only accepts 24-bit BGR bitmaps. A 48-bit bitmap is refused, so it either goes out unconverted or would have to be cut down to 8 bits first.

The colour conversion should handle 48-bit RGB bitmaps directly, at 16 bits, the same way it handles 8-bit ones.

Today both entry points, ConvertBitmapToSrgb and the RAW branch of ConvertExportedPixelsToSrgb, check the same thing themselves. Each returns false unless the bitmap is PixelFormat::BGR24 and not empty. Convert then always builds its lcms transform with TYPE_BGR_8 on both sides and runs it over the rows in ParallelFor bands, with cmsFLAGS_NOCACHE because the bands share one transform.

Now that PNG reading can keep 16-bit samples as RGB48 in native order, and the export wants to stay at 16 bits, that BGR24-only check rejects exactly the bitmaps that matter. lcms handles 16-bit data natively, so there is no need to downsample.

I'll move the format test into one small helper that accepts a non-empty BGR24 or RGB48 bitmap, and both callers will use it. Convert will pick TYPE_RGB_16 for RGB48 and TYPE_BGR_8 otherwise, with the same type for input and output so the bitmap keeps its format. RGB48 stores red, green, blue in that order, and the PNG reader deliberately skips png_set_bgr for it, so the 16-bit type has to be the RGB one and not BGR. Native byte order matches what lcms expects for TYPE_RGB_16, so no swap flag is needed.

The row loop probably passes scanlines and the width to cmsDoTransform. The pixel count per row stays the same, and the byte stride comes from the scanline, so the band body should work without change. I still need to check that it doesn't assume three bytes per pixel anywhere.

Gray16 is left out on purpose. The profile check demands an RGB colour space, and grey bitmaps were never converted at 8 bits either.

A test should export a 16-bit PNG that carries an RGB profile and confirm two things: the output stays RGB48, and its values are transformed rather than truncated. A BGR24 photo with a profile should still come out exactly as it does today.